Paging through a large channel is slow when the page lies far from either end. Opening or stepping to a page in the middle of a channel with about a million rows takes around half a second, while a page near the first or last row comes back almost at once. Each page should cost about the same wherever it sits, as keyset paging promises. This matters because browsing and seeking in big channels should stay responsive. The statements should stay exact, readable text with only numbers and formatted moments in them.

Every page statement today starts with "WHERE Channel_ID = <id>", adds the key predicate on DateTime and DATA_ID, and orders by DateTime, DATA_ID (both descending for the backward direction). countBefore uses the same equality. The intent is that the index on (CHANNEL_ID, DateTime), which under InnoDB also carries DATA_ID, lets the server start at the key and read n + 1 entries. MariaDB 10.11 does not do that here. With an equality on the first column and an ORDER BY on the rest, it reads the index from the channel's first entry (or its last, when descending) and tests the key predicate on each entry until the page fills. The cost therefore grows with the distance from the end, which explains why pages in the middle are slow.

I will write the channel as a range, Channel_ID >= id AND Channel_ID <= id, and add Channel_ID to the front of both ORDER BY forms. The plan can then be a range on all three index columns that starts at the key, with no filesort. The rows returned do not change, because the range matches only the one channel. I will keep the range text in one helper so that selectHead and countBefore cannot drift apart. A hint to force the index would depend more on the server version than this rewrite does.

The texts of the moment page and the filtered page change as well, so the exact-text test needs new expectations for every direction and key kind: moment, null and zero dates. That includes the momentPageStatementText case. The header comment that describes the statement shapes should explain why the range is used. The test that checks the index plan should probably be checked again to confirm it still expects a range read and no sort.